Every screen wires its buttons to click handlers with its own hand-written run of connect calls, each spelling out the button's clicked signal. The catalogue-opening screen repeats this for its four buttons. The wiring should be declared the same compact way on every screen, so that the screens stay consistent and adding a button takes one line.

Today the TfrmApriCatalogo constructor makes four separate connect calls. Each one ties a button's QToolButton::clicked signal to a member slot: btnApri, btnElimina, btnAnnulla and the help button imgGuida. The same pattern repeats across the other forms. TfrmTiratori already moved partway to a table of button and handler pairs walked by a loop, but it still needed a separate connect for btnFocus because that one is a QPushButton. I want one shared helper in the shell that takes the form and a list of button and member-function pairs. Every form can then state its wiring as a table, and I include the helper's header here.

The helper has to accept both QToolButton and QPushButton. The calendar dialog and btnFocus use push buttons, so it should probably take the common button base. The behaviour must stay exactly the same: each button calls the same slot once per click and is connected once, with none missed. A test should click each of the four buttons and check that the matching handler runs a single time.